The check code has its own inline ELF reading to decide whether a program is statically linked, duplicating logic the rest of the project needs too. That answer should come from one shared place, so both always agree and the ELF parsing lives in one spot.

Today statically_linked opens the path itself and walks the program headers with libelf. It stops after 4096 headers and reports static only for a readable ELF file with no PT_INTERP. Anything else reports false: an unopenable file, a non-ELF file, or a file whose header count can't be read. It is a second copy of ELF handling beside the symbol-reading code, which is being reworked to read from a plain file descriptor. Two copies can drift apart. I would rather ask one shared question, "does this file ask for a loader?", from a common linking header, and drop the fcntl, gelf and libelf includes here.

Whatever the shared helper returns, the old edge cases must keep their meaning. Comparing with == false instead of using ! probably lets an "unknown" result, such as an unreadable or non-ELF file, stay not-static. That part still needs a look once the helper's return type is settled. A test should pin down three cases: a binary with PT_INTERP is not static, one without it is static, and a missing or non-ELF path is not static.